The live filter panel recounts keywords across every item in the scope each time a filter is requested, even when the folder and item type have not changed. Rebuilding counts twice. This makes filtering needlessly slow on large folders. Keywords should be counted only when the scope really changes, or when a rebuild is asked for within the same scope. An owner that edits the model directly also needs a way to refresh the panel's keyword display.

Right now `Filter` calls `m_filter->SetScope(folderPath, itemType, true)` on every call. Setting a scope counts the keywords of every item in it, so each filter request pays that cost. `Rebuild` first calls `SetScope` and then `RebuildKeywordList`. When the scope is new, that counts the same items twice. I want a small private helper, `MoveScope`. It compares the model's current `Scope()` with a `SOrgFilterScope` built from the folder, type and `true`, and calls `SetScope` only when they differ. It reports whether the scope moved. I should check that `SOrgFilterScope` has an equality operator that compares all three fields.

`Filter` then just calls the helper. `Rebuild` uses the return value: if the scope moved, `SetScope` has already counted, and if it did not, the items may still have changed, so I call `RebuildKeywordList` myself. Either way it ends with `ShowKeywords`. I also make `ShowKeywords` public so an owner that changes the model itself can redraw the list. Tests should pin down three things. Repeated `Filter` calls on the same scope must not recount. `Rebuild` on the same scope must pick up changed items. A scope change must count exactly once.